When the PostgreSQL server stops answering in the middle of a copy, the program hangs with it. This happens with the source server being read or the destination server being written, in binary or text format, and it lasts forever, because nothing bounds the wait. A copy should instead give the connection up once the server has been silent for a set limit and report that this happened. The destination must keep the rows it had before the copy. A stalled server should not freeze a long-running transfer with no message and no way out.

The writer talks to libpq directly, and every call it makes to send or receive blocks. `Begin` runs the COPY statement through `PQexec`. `SendBuffer` pushes each chunk with `PQputCopyData`. `End` calls `PQputCopyEnd` and then `PQgetResult`. `Discard` calls `PQputCopyEnd` with "roll-back" and then drains. If the server process is alive but stopped, the socket buffers fill, even with `WidenLocalSendBuffer` making the local one larger. After that, `PQputCopyData` waits for room that never comes. On the read side, `PQgetResult` waits for a reply that never arrives. No call carries a timeout, so the copy hangs.

A server-side fix such as `statement_timeout` cannot help, because a stopped server enforces nothing. The limit has to be kept on the client, by whoever owns the connection. The session already claims and releases the connection, drains it and hands out `Conn()`. So I want the session to do the sending and receiving itself, through calls that wait on the socket up to a limit on the server's silence, and that throw once the limit passes. The reader side probably needs the same waiting, so the limit belongs in one shared place rather than in the writer. The test sets that limit to two seconds and then puts back thirty. The small `ServerHasSpoken` helper here already polls the socket with a zero timeout. I could grow it into a waiting poll inside the writer, but that would duplicate the logic for every caller. It moves to the session instead, and `Insert` asks the session. I keep a comment there: anything the server sends mid-copy is taken as a refusal, and notices stay on the server.

The failure paths change with this. In `Begin`, sending or waiting can now throw after `Claim`, so the writer has to `Release` before rethrowing. Otherwise the session would think a copy still holds the connection. In `SendBuffer`, a failed put clears the buffer, marks the writer closed, releases it and rethrows. It no longer calls `Drain` and `check`. Draining a connection that was given up for silence would just block again, and the session's exception already carries the reason. `End` calls the session's put-end and next-result. Any failure there propagates before the existing `Drain` and `check`.

The exceptions also widen. The give-up error probably is not an `EDatabaseError`. So `Yield` catches `std::exception` and keeps its `what()` as the refusal, which keeps the "says so" part intact. The destructor catches everything, because it must never throw, and the commit still reports the failure afterward. `Discard` wraps its deliberate "roll-back" end and drain in a catch-all. If the connection is already abandoned, there is nothing to roll back by hand: the server drops the transaction along with the connection, and the destination keeps its old rows.

`check` still takes `conn` from `m_session->Conn()`, so the writer keeps reading the raw connection for result checking. I need to confirm that the session can still hand it out after a give-up, or that the throwing path never reaches `check`. I also need to look at the session's drain and release to make sure they do not block on a dead connection.

The test should fill a source of about 40 MB, more than the sockets hold, and a destination with a single row. It should stop the server process with SIGSTOP once progress passes 20000 rows. It should cover stopping the source and stopping the destination, each in binary and text. In every case the copy must end within about the limit after the stop, report the lost server, and leave the destination with only its original row. The test also has to send SIGCONT to the process in all cases so later tests are not left with a frozen backend.